When the host opens a LON session to a node of the simulated node's type, it does not know how long each NV value should be. A node that cuts or pads its answers is then not caught. For that node type, an answer or a write of the wrong length should be refused, and the reason given.

Today LonSession::Open checks the program ID, stores its text in m_programId and reads the node's name once. It never tells m_node how long the NVs are. The link-level tests expect a length check: an answer of 1 byte for a 2-byte NV is refused as WrongLength, and so is a write of 2 bytes to NV 0, which is refused as NotSent before anything is sent. That check only has lengths to compare against if SetNvLengths has been called. The session is where the program ID is known, so that is where I wire it in.

I only give lengths when the program ID equals kSimNodeProgramId, compared with std::equal over the ID's bytes. That is the one node type whose layout the host knows. Any other node stays unchecked rather than being checked against guessed sizes. I build a map from SimNode::NvSize for NV 0 through SimNode::kPartNv. That keeps the session in step with the simulated node, with no second table to maintain. This needs the SimNode header, <map> and <algorithm>. A test should open a session on a node of this type and check that a short answer is refused. It should also check that a session on a node of another type sets no lengths.